The export-read benchmark in our benchmark suite reports a distorted ratio. It times a raw SQLite read and the application's export read back to back, sums each across the loop, and divides the totals. The first iteration pays cold-cache and warm-up costs, and one slow iteration can skew the whole ratio. The iteration count is left to the framework, so it varies between runs. I want this benchmark to report its read time, raw time and ratio the way the other paired benchmarks do, from warmed-up, paired measurements over a fixed number of iterations, so that results can be compared from run to run.

Today BM_LectureExport accumulates totalBrut and totalLecture as seconds across every iteration. Each iteration first runs brut.lirePointages, then the export's own read path: groups, workers, the group map, then parcourirPointagesDesTravailleurs with a Compteur. Afterwards it publishes raw_ms as the mean of the raw time and the ratio as totalLecture / totalBrut through cibles.sansCible. The manual iteration time is the export read only. Nothing warms up, so the first iteration's page-cache and connection costs land in both totals. A ratio of sums also lets outliers dominate.

Other benchmarks probably already use bench::Paires for exactly this: each iteration records one (measured, reference) pair, and publier emits the two millisecond counters and a ratio, with an optional target. I'll reuse it rather than hand-roll a median or trimmed mean here, so the counter conventions stay the same everywhere. I pass std::nullopt for the target because the old code used sansCible, meaning no target. The counter names become read_ms, raw_ms and ratio. raw_ms keeps its name, and read_ms is new. I still need to check how Paires computes its statistic and that publier has the argument order I'm assuming: measured first, then reference.

To keep the untimed warm-up and the loop identical, I'll move the export read into a lambda `lire` that returns compteur->lues. I call it once, with one raw read, before the loop, and I record durations as milliseconds. SetIterationTime still reports only the export read in seconds. I'll fix the iteration count at 5 so the run length is bounded, since the year argument makes each iteration expensive.

Edge cases: the check that lues equals lignesBrutes must still run against the last timed iteration, which holds because both values are still assigned inside the loop. The warm-up's results are thrown away on purpose. Anything that parses this benchmark's counters probably needs to learn the read_ms name. A quick run of both arguments should show matching rows, with read_ms, raw_ms and ratio present and no skip error.